The main-window tests pin raw numbers and side details, such as the exact message-box style value and how a failed workstation lock is handled from the tray menu. Tests should check what the user sees, so that unimportant internal changes don't break them.

Right now ExitAsksAndNoKeepsTheCountdownGoing checks the confirmation box's text and title, and also that box.style equals 4132. That number encodes how the box is built, not what the user meets, and the text, title and the countdown waiting already cover the behaviour. LockWorkstationIsCalledAndItsFailureIgnored sets sim.fake.workstation.lockResult to 0 and then asserts sim.running(). Together it checks two things: that the lock is requested, and that a failure is harmless.

I am dropping the style assertion. I am reducing the lock test, renamed LockWorkstationLocks, to a single check: clicking mnuLockWorkStation on frmTimer gives exactly one lock. A lock that fails is still exercised by the break-cycle test, which sets lockResult to 0 before locking ahead of the screen saver. The tray tests are moving the same way, trading raw uFlags, dwState and uTimeout values for observable state such as balloonOnScreen.